The TIFF encode benchmark reports throughput only for whole-file encodes. That figure mixes container writing, predictor and row handling with the LZW compressor itself. So when LZW throughput looks slow, there is no way to tell whether the coder or everything around it is to blame. I want an extra line in the encode benchmark output that measures the LZW coder by itself on the benchmark photograph, in MB/s and best of the same rounds. It should sit alongside the existing results, and the decode benchmark should get a matching line.

Right now the encode benchmark loops over its cases, calls Best on each bitmap with a compression and bit depth, and prints MB/s plus output size. Each figure is for a complete TIFF write, so the LZW cost is buried among the other costs. To isolate it, I'll feed the row-oriented LZW encoder from tifencoders.h directly. It takes a vector of row pointers and a row length and returns one strip. I'll time only that call, keeping the minimum over the rounds just as Best does.

For realistic input I'll pre-difference the photograph's rows the way horizontal prediction would for 24-bit pixels. Each byte becomes s[i] minus s[i-3], with the first three bytes left as they are, and the result is truncated to uint8_t so wraparound behaves like the real predictor. The rows go into a single contiguous std::string, and I collect pointers into it. Nothing reallocates after that, so the pointers stay valid. The differencing happens outside the timed loop, so only the coder is measured. The row width is w*3, which assumes the photo bitmap is 24-bit. That is probably true for the benchmark photograph, but it needs a look.

The decode benchmark gets the mirror-image function. It encodes once, then decompresses a row per call through IETIFFLZWDecompress and frees the state at the end. Both report photoMB divided by the best time, under the label "LZW rows". Encode needs <vector> and tifencoders.h added. The benchmarks are not tests; the check is only that the new line prints a sane rate.